Today the pack/unpack password is copied around as a plain std::string. Chunker owns a copy, and BodyDecode, the threaded pack and unpack runs, and the helper that picks a worker count each keep or take one more. Those copies hang around in memory and are never wiped. The password should stay in the wiping secret-text holder the project already has from start to end, with as few extra copies as possible.

Right now Chunker moves a std::string password into its own member. BodyDecode keeps a std::string copy and builds a fresh XAES from it at each start(). sealBody, workersFor, PackRun and UnpackRun each take or hold a std::string too. None of these copies is cleared when it is freed. The project already has SECRET_TEXT, which wipes its buffer. I plan to make Chunker hold one SECRET_TEXT, built from a const reference. BodyDecode, PackRun and UnpackRun will hold only a const SECRET_TEXT& that borrows the caller's for their lifetime, which removes their copies entirely. Every point that needs the raw key calls text() right where the XAES is made.

The borrowing holders rely on the referenced SECRET_TEXT outliving them, and I will state that in the BodyDecode header comment. The runs are scoped inside packOnThreads and unpackOnThreads, so that is probably fine there. Where each BodyDecode is constructed and what password it is given still needs checking. Chunker declares a copy constructor and assignment, and I need to confirm they still compile and copy the SECRET_TEXT member correctly. Tests should still round-trip pack and unpack, both single- and multi-threaded, and a refused key should still make workersFor return 0.